The `stats` and `recycle` natives take a `bool` plus a raw `int32_t` array of refinement indexes, and decide which refinement was used by checking whether an entry is non-negative. Callers and tests have to build that array by hand. Each native should instead say plainly which refinement was given: /show or /info for `stats`, /on or /off for `recycle`. This makes both easier to call and to read.

Right now `native_stats` and `native_recycle` ignore their first `bool`. They decide what to do through a local `present(refinements, i)` helper, which returns true when the pointer is non-null and the slot is `>= 0`. Slot 0 means /show or /on and slot 1 means /info or /off, and that mapping is recorded only in a header comment. I plan to change the signatures to two named `bool`s: `(show, info)` for stats and `(on, off)` for recycle. Then `present` has no callers left and goes away. The branch order stays the same. For stats, /show is tested before /info, and with neither the native falls back to `bytes_in_use`. For recycle, /on is tested before /off, so if both are set /on wins as it does now.

I could add a wrapper that converts the array, but that keeps the awkward contract alive. Two bools say what they mean. The header declaration and its comment need to match, and it should also note that the result is left at the argument base. The natives-table binding probably also needs adapting to pass the refinements as bools; I still need to check that. In the collector test, `run_native` takes `void(*)(bool, bool)` and converts `r0 >= 0` and `r1 >= 0`, so the existing test cases keep their meaning.